The view has no way to show which blocks of a picture have already been mapped. In the block-map mode, every mapped block's outline should be drawn on the canvas, under the block that follows the pointer, so the user can see what is covered. This has to stay fast on large pictures.

Right now CanvasScene holds only three things: the picture, the SheetLayout whose block follows the pointer, and that block's top-left origin. So PaintView has nothing to draw the mapped blocks from. The main window builds the scene inline in WM_PAINT. The plan is for it to collect the mapped outlines each paint into a local std::vector<BlockOutline>. It is cleanest for the scene to borrow that list instead of copying it. A std::span<const BlockOutline> does that. The vector outlives the PaintView call, so the span stays valid.

I'm giving the field a default of empty. Existing brace-initialised scenes that pass only three values then keep compiling and draw no outlines. The header needs <span> and the outline type's header. The painter still has to draw the outlines before the pointer's block, so they sit under it. It must cope with an outline whose frame count is 2^31 − 1 without overflowing. A benchmark should cover a picture covered in outlines at each zoom, next to the plain paint.